Text written in a turned font (any angle other than 0) comes out wrong today. The clipping rectangle, which runs from the cursor to the bottom-right corner, cuts off glyphs that run up or left, and the cursor does not follow the turned line. Turned text should draw whole, and the cursor should land where the next text belongs. That holds both after a line and after a line break.

The text path relies on DrawText, which only handles upright fonts. It clips to a rectangle from textX_/textY_ to the bottom-right corner, so a font with a nonzero escapement loses any glyphs heading up or left. The cursor also advances as if the line were horizontal. Trying to fix this inside the DrawText rectangle logic would still leave clipping, so I want a separate private path for angles other than 0. It draws each line unclipped from its turned start. The cursor then follows the turned line, or, when moving to the next line, goes to the start of the line after the text, `gap` further on.

Both cases need the same geometry: a point `along` pixels down the line and `across` pixels down the lines, rotated counter-clockwise by tenths of a degree and rounded. I'll make that a free, pure function so it can be tested on its own. At angle 0 it must give (along, across) exactly. Tests should cover 900, 1800 and a diagonal like 450, where rounding matters. Recording typed text probably also needs the angle, and rebuilding should give back the typed text at 0, 900, 1800 and 450.